Our token maps start keeping a key-to-cell index once an insertion walks more than a small number of cells in a bucket. At a wide beam, a decoder's maps routinely hold around a dozen tokens per bucket. That is enough to trip the index on ordinary frames, so it gets made and grown every frame, and this slows decoding rather than helping. I want the index kept only for chains that are truly long. Lookups should still stay bounded, iteration order must not change, and the everyday insert path should stay cheap.

Today `cell_with_key` does two jobs. If the map has an index, it looks the key up there. Otherwise it walks the bucket chain and reports through `*walked` how many cells it looked at. `zv_map_insert` calls it first. If the key is held, it swaps the token. If not, and the map has an index or the walk exceeded `kLongestWalk` (now 8), it calls `index_room_for_one_more` before pushing a new cell at the bucket's head and recording it in the index. So any map whose buckets regularly run past eight cells builds an index. A wide-beam decoder, with about a dozen tokens a bucket, does exactly that, every frame, and then grows it as the frame fills.

The fix I want is to raise `kLongestWalk` to 32. Chains that long are far beyond what a healthy decoder frame produces, yet the index still kicks in before a pathological frame turns quadratic. I considered growing the bucket array instead, which would shorten chains without any index. But the buckets define iteration order, and that order has to stay as it is, so rehashing is out. Dropping the index entirely would bring the quadratic case back. Raising the threshold keeps the guarantee and lets the common case skip the index. The header comment should say that a lookup looks at no more than `kLongestWalk + 1` cells, and why a map with short chains never makes the index.

While I'm here, I'll split insertion so the common path stays small. The bucket walk becomes a helper that counts only the non-matching cells it passes. That matches the old count wherever it was used, since `walked` only mattered when no cell matched. Replacing a held token and pushing a new head cell each get their own helper. Everything that touches the index, whether the map already has one or is about to make one, goes into a separate non-inlined function. `zv_map_insert` then either hands off to that function at once (index present), or walks the bucket, replaces on a hit, diverts to the indexed path when the walk was too long, and otherwise just pushes. `zv_map_find` picks the index or the walk directly.

The failure ordering has to hold. In the indexed path I reserve index room before taking a cell from the pool, as before, so an out-of-memory return leaves the buckets untouched. After `index_room_for_one_more` succeeds the index exists, so writing the slot needs no second check. A replacement through the index must still bump the new token's reference count before dropping the old one, in case they are the same node.

The allocation-failure test that counts failures while filling a map with 100 keys still expects at least 7 failures. Its comment, though, should describe the index as made and grown rather than grown twice; under the new threshold that is probably the accurate account, but I should check it against a run. Some tests also have an `ASSERT` macro as the bare body of an `if`. Bracing those is worth doing for consistency, though gtest's expansion of the macro already can't mislead the compiler.

Tests should pin down that long chains still iterate, find, replace and remove exactly as the buckets say, including past the new threshold. They should check that a failed growth leaves every container unchanged. Ideally they should also show that a map whose chains stay at or under the threshold never asks for index memory. The decoder comparison against an unbounded closure should keep passing unchanged.